Dithered gradient fills are slow when the rows are short, for example on a small selection or when drawing at a coarse preview step. The noise for each row is drawn on its own, and such a row is too short for the parallel noise generator to split into lanes, so it falls back to drawing one value at a time. Short-row dithered renders should get the same speed-up that wide rows already get. The output must stay exactly the same pixel for pixel: the same noise, in the same order, continuing from row to row.

Right now `Gradient::render`, when dithering, builds one `KissStreams` sized to `count * 3` (blue, green and red for each sample in a row). On every row it calls `draw` into `noise` and then passes that buffer to `GradientRows::ditherRow`. `KissStreams` splits its draws across `Lanes` and drops to serial drawing when the chunk per lane falls under `MinChunk`. A narrow region, or one with a large step, therefore never gets the lanes at all. Even when it does, each call pays for the jumps over only a few hundred values.

My fix is to draw the noise for several rows in one call. I take the per-row draw count `perRow`, then set `groupRows` to how many rows fit in a fixed budget of about 24576 values, never less than one and never more than the number of rows in the region. I allocate the buffer for a whole group. The `draw` happens only on the first row of each group, and every row reads its slice at `inGroup * count * 3`. Because the streams continue the single `random` generator in order, grouping does not change which value lands on which sample. I could instead make the lanes themselves cheaper for short runs, but that would not help: the jumps cost a fixed amount per call, so longer calls are the real fix.

The awkward case is the tail. If the row count is not a multiple of `groupRows`, the last group is short. Drawing a full group there would advance `random` too far and write noise that nothing reads. So I keep a second `lastStreams` sized for `rows % groupRows` rows, and use it when `rowIndex` equals the first index of that partial group. When the count divides evenly there is no `lastStreams`, and the marker is set to -1 so it never matches. Rows wider than the budget give a group of one, which behaves exactly as today. The undithered path stays unchanged.

`KissStreams` is also being adjusted. It now reserves a few serial draws at the start, so that a freshly seeded generator that cannot jump yet still reaches the lane path instead of doing the whole buffer serially. With longer buffers that matters more. I should still check that `canJump` and the tail handling in `draw` agree with the new chunk sizing.

A test should render dithered gradients and compare them bit for bit against a reference that draws every value serially, row by row. It should cover a row count that is a multiple of the group size and one that is not, a step above one, a single row, and rows wider than the budget. It should also check that the generator's state after the render matches the serial reference, so that later renders continue the same sequence.